The console header says every printed line has its control bytes shown as \xHH. Escaping really belongs to how a file name, path or key is shown. The line writer should send text as given. The header should say this so callers know to pass names through the escaping helper.

Today the header's top comment ties escaping to writing a line: text, newline, flush, with C0 bytes and DEL shown as \xHH. The comment on consoleText only says what it maps. A reader would conclude that any line is already escaped and pass raw names straight in. What is actually wanted is different. The line writer sends the bytes as they are. consoleText is the one place a name, path or key is turned into something fit for a line, and names stay exact bytes on the page, in the keys and in the requests. The alternative of escaping inside the line writer would also rewrite the tool's own text and blur where exact bytes are required, so I keep the escaping tied to names.

I still need to check that the line function's body really writes text unchanged. Every call site that prints a name or key should wrap it in consoleText. The mapping stays as the header already states it: bytes below 0x20 and 0x7F become upper-case \xHH, and every other byte, including 0x80 and above, passes through. A test should pin that a newline becomes \x0A, ESC becomes \x1B, DEL becomes \x7F, and that a space and high bytes are unchanged. It should also check that the line writer emits its argument verbatim.